When a batch run goes through the console UI, the only sign of failure that gets recorded is a message shown with the critical flag. Several failure reports can arrive without that flag, or tacked onto a success message. Examples are a failed import, refused rows, an export that marked nothing, rows with no record or with unreadable scores, and file export errors. Such a run then looks successful to whoever checks the batch result. Any message that reports one of the known failures should mark the run as failed, whatever its flags and wherever the failure text sits within the message.

Today `ConsoleUi::message` counts every message and sets `m_critical` only when `isCritical(flags)` holds. Failure is tied to the dialog style, not to what the message says. The texts in the shared texts header already name the failure cases: each entity's `.failure`, `RosterFailed`, `RowsRefused`, the export and file errors, `NoAssessmentChosen`, and the new `ExportUnreadable` and `FileUnreadable`. So I want a free function that decides from text and flags together, plus a separate `m_failure` flag set beside `m_critical`. Reusing `m_critical` would blur two different meanings. What reads `m_failure` afterwards still needs a look, probably the batch's exit status.

Comparing whole texts for equality will not work. Export results are joined, for example `ExportDone`, then "\r\n", then `ExportNoRecord.arg(n)`, and they may carry a prefix. Several failure texts also hold %1, and a few may hold %2, already filled in. So I split each pattern on "%1"/"%2" and require the literal pieces to appear in the text in order, each search starting after the previous match. This is looser than a full regex built from the pattern, but it needs no escaping of the punctuation in these strings. Substituted numbers are matched by anything. A pattern that begins or ends with a placeholder yields an empty piece, and an empty piece always matches at the current position, so that case is fine. I keep the critical check first in the new function so the old behaviour is contained in it. The list is built once as a static.

Tests should pin down a few cases. A non-critical message that is exactly a failure text marks failure. `ExportDone` followed by `ExportUnreadable.arg(2)` marks failure, while plain `ExportDone` does not. A critical message always counts. Pieces that appear out of order must not match.